When the slip printing window opens, the whole main window is disabled. Because that also disables its child windows, the archive, statistics and checking windows freeze too. Users should still be able to use those windows while printing slips. A window that disabled itself for its own work must stay disabled.

Right now menuschedine_Click calls setEnabled(false) on frmMAIN and then opens frmStampa. Qt carries the disabled state down to child widgets, so archivio_, statistiche_, spoglio_ and spoglioEstrazioni_, which are probably parented to the main window, are greyed out along with it. The aim is to block only the main form. I could reparent those windows or make the slip window modal instead, but both are bigger changes. Re-enabling the listed children explicitly after the parent is disabled is smaller.

The edge case is a child that called setEnabled(false) itself, for example during a long computation. Qt marks that case with Qt::WA_ForceDisabled, so I skip any window that has that attribute. I also skip null pointers for windows that were never created. The re-enable path when frmStampa closes still needs a look. Tests should check that these windows stay enabled while the slip window is open and that a self-disabled window stays disabled.